When one Scribbo program launches another through ShellExecuteExW, two things go wrong. The child falls back to the locale's language even when the parent was started with an explicit language choice. It also receives the whole parameter string as a single argument, so a line like `/n "my memo.pad"` reaches it as one blob. The started program should run in the same language as its parent and see its parameters split into words, as it would from a real command line.

Today ShellExecuteExW builds an argv for the child: the device and screen options, --headless when set, then "--", then the whole params string converted with plat::ToUtf8 as one element. The child's start-up joins its arguments back into a command line. A multi-word parameter string therefore arrives as one quoted word rather than as the words the program expects. I want to split params the way the program's own parser reads them. Words break at spaces and tabs. A word that opens with a double quote runs to the closing quote, and the quotes are dropped. Each word becomes its own argv entry, and the child's BuildCommandLine re-quotes any word holding a space. Splitting by hand keeps the rule matched to the Windows-style parser rather than to a shell. Edge cases are leading and trailing blanks, runs of blanks, an unclosed quote (which takes the rest of the string), and characters right after a closing quote, which join the same word.

The start options now carry a language, so I pass "--lang" with o.language when it is non-empty. When it is empty, the child works out its language from the locale the same way the parent did. A test should pin down that quoted paths with spaces arrive as one argument without quotes, that empty params give no arguments after "--", and that --lang is forwarded only when it was set.